Picking the profile that is already selected still rewrites the profile list file on disk. That write does nothing useful and is one more chance for it to fail. Reselecting the current profile should leave the disk alone. The one exception is when the file on disk does not match the state in memory.

Today ProfileStore::Select checks the range and then always calls CommitList with the current entries and the requested position. CommitList stores the list JSON, so selecting the current profile writes the same list again. I want Select to return kDone early when position equals m_selected. There is a catch: Load can repair the list and then fail to write the repair, ending with kWriteFailed while m_entries and m_selected hold the repaired state. In that case, reselecting should still try the write so the file catches up. So I need a m_listStale flag. Load clears it at the start and sets it on that failure path. CommitList clears it after a successful store.

The test should select position 0, which the fixture presumably already has selected. Under a ScopedFileStepHook it should count every file step and expect zero, as well as an Ok result. Counting file steps pins down "no write" more directly than checking file timestamps would. The header comment on Select also needs to say that no write happens when the file already agrees.